The settings code reads like one long function. It handles the clock, the injected failures, the GPIO device, wiringPi's return codes, the LED wiring, the trace level flag and opening the trace, all in a single pass, with trace options mixed in between unrelated settings. Two of the helpers it calls can end the process, but their names don't say so. I'd like this split into parts that each handle one concern, with names that make the exits obvious. A bad setting should still stop the run with a single line, before the program does anything.

Today `readSettings` reads every environment variable in one body. In order, it handles the virtual clock and its time limit, then `GLOW_BOARD_FAIL`, then the GPIO device fallback, then `WIRINGPI_CODES` and `GLOW_BOARD_TRACE_LEVELS`, then the LED pin and its active level. It ends by building the wiring text and opening the trace at `GLOW_BOARD_TRACE` or under `GLOW_BOARD_TRACE_DIR`. `readCount` and `trace::open` both end the process on bad input, `readCount` through `exitWithBadSetting` and `trace::open` per its header comment. A reader of `readSettings` can't tell that from the call sites. The trace-levels check sits in the middle, away from the trace code it belongs to.

I'll keep `readSettings` as the single entry point, so whatever calls it stays untouched. It becomes a short sequence of named steps: clock settings, failure settings, finding the GPIO device, wiring settings, and opening the trace. Each step owns the variables of one concern. `WIRINGPI_CODES` goes with the failure settings because it is about how calls report errors. The trace-levels check moves next to the trace opening. The wiring comment moves to the wiring step. A two-line comment on `readSettings` records the contract that every setting is read and checked before the first call. I'll also rename `readCount` to `countOrExit` and `trace::open` to `trace::openOrExit`. That is cheaper than adding comments at each call, and the rename also stops `trace::open` from sitting next to `::open` with the same name.

I considered having the pieces return errors so `readSettings` could report them. I decided against it. The whole design here is that a bad setting prints one line and stops, and threading error values through would add code without changing what anyone sees. Plain void steps that may exit, named to say so, match what the code already does.

Most of the reordering has no visible effect. `returnCodes` is just a `getenv` test, so setting it earlier changes nothing. One edge case does change. The trace-levels validation now runs after the LED pin and active-level checks, not before them. If someone sets both a bad `GLOW_BOARD_TRACE_LEVELS` and a bad `GLOW_BOARD_LED`, the one line they get now names the LED setting first. Only one message is ever printed, so I think this is acceptable, but a test that asserts the message for combined bad settings would notice. The wiring text still reads `ledPin` and `ledActiveLow` after the wiring step sets them, so the trace's first line is unchanged.

Other places need updating too. The trace header must declare `openOrExit`, and its definition must be renamed to match. Any other caller of `trace::open` or `readCount` needs a search. In the test-side trace reader, the `header` field on `Trace` collects `#` lines but probably has no readers. I'll drop it and make the parser skip any line starting with `#`, such as the first line and notes. `# skipped N events` lines are still matched first, so `skippedEvents` and `keptHead` keep working. I still need to confirm that nothing else references `header`.

Tests should pin down the behaviour the reader of this code relies on. Each malformed variable should still end the run with its one-line message. Those are the clock limit without the virtual clock, a bad `GLOW_BOARD_FAIL` word, an LED pin of 64 or more, a trace-levels value other than `0` or `1`, and a trace keep count below 1. A trace opened through either variable should still start with the clock name and the `led=… active=…` wiring. A trace kept to head and tail should still report its skipped count after the reader change.